While a statistics job is running, zooming or scrolling the graph with the keyboard blocks until the job finishes. Holding an arrow or zoom key therefore stalls on every job. View-only commands such as zoom, scroll and view-all should respond at once. Commands that change data should still wait.

Every QAction in TMAVOForm is routed through VorBefehlWarten. It attaches a triggered handler that calls StatistikAbwarten before the command's own handler runs. That is right for commands that change the samples a running job reads. A_Zoom_p, A_Zoom_m, A_Left, A_Right and A_Viewall only move the view, though, and with key repeat each press waits for the whole job. I'll tag those five actions with a property in the constructor, after the generic loop. The lambda will capture the action and skip StatistikAbwarten when that property is set. It still bumps imBefehl_ and clears ungueltig_ as before. A per-action property keeps the single connection point. The alternative is a separate connect path for view actions, which would duplicate the bookkeeping.

In the statistics test, I'll extend the existing sequence. After Rad and RepaintGraph_ start a job, StatistikLaeuft should be true. Triggering A_Right should then increase ViewFrom, and StatistikLaeuft should still be true afterwards. That shows the view moved and the job was not drained. The following LadeDatei step stays as it is; I expect it to still wait, but that is worth checking.